Transmit audio through the sound card can be cut short or stutter while the capture thread is busy. The transport lives on the capture thread, and everything that feeds the output runs there as well: filling the sink, resuming after an underrun, and watching the end drain out of the sound server. So capture work or any other stall on that thread starves the output. A frame longer than the sink's buffer should play through whole even if the transport's thread is held. The end-of-playback and failure signals should still arrive on that thread, only once the audio has really played out, and never from a playback that has already been closed.

Right now AudioIo opens a QAudioSink on its own thread and reads from a PcmDevice with a buffer from sinkBufferBytes. It watches the sink in onSinkStateChanged. ActiveState reports playbackActive(true) once. IdleState with bytes still left counts as an underrun and queues a resume. IdleState at the end goes to checkPlayedOut, which polls processedUSecs against the expected duration every kDrainPollMs, up to kDrainLimitMs, then emits playbackActive(false). StoppedState with an error reports playbackFailed. All of this depends on AudioIo's thread, which is also the capture thread. If that thread is blocked, the sink's pulls, the resume after an underrun and the drain timer all wait with it. Once the sink's buffer runs dry, the tone breaks up.

The fix is to give the output its own thread. A PlaybackSink object moves to a QThread named kPlaybackThreadName. The sink, the PCM device, the underrun handling and the drain polling all move into it. AudioIo builds a Request with the run number, device, format, PCM bytes, loop offset, buffer size and the playback clock. It hands that over with a blocking queued call, so it still gets the start error back at once and can return false from openSink as before. Because the sink is created on the playback thread, its state signals fire there too. Nothing that feeds the output needs AudioIo's thread any more. The thread starts lazily at the first playback, so capture-only use costs nothing. I keep kDrainPollMs and kDrainLimitMs on AudioIo as aliases of the sink's constants so the values stay in one place.

I weighed simply raising the sink's buffer to cover the whole frame. That still leaves the drain and resume logic on the blocked thread, and frames can be longer than any buffer I would want to set. A blocking call is acceptable only because the playback thread never waits on ours, so it cannot deadlock. I say so in the header.

Stale signals are the main edge case. The sink now reports through queued active(run, on) and failed(run, reason) signals. A signal from a run that closePlayback has already stopped could arrive after a new playback has begun. So closePlayback bumps playbackRun_ and clears playing_, and onPlaybackActive and onPlaybackFailed pass a signal on only when the run matches and playing_ is set. The capture echo check in onCaptured used to test sink_. It now uses playing_, which is set only after a clean start. The destructor stops playback, then disconnects the sink, quits the thread and waits for it. The sink is deleted by deleteLater on the thread's finished signal, and it blocks on nothing, so the wait ends. The Release argument on closePlayback goes away, since the sink's own objects are freed on their thread. setDebug also forwards to the sink if one exists.

The header needs the new members, the include of the sink's header, std::function, and a forward declaration of QThread in place of QAudioSink and PcmDevice. The new sink class needs its own files and probably a build entry. Those still need a look.

The test runs against the real sound server. A second transport listens to the default output. Playback starts with a tone far longer than the sink's buffer. The test then holds the transport's thread on a semaphore and requires that about 80% of the tone's samples come back loud while that thread is held. After the thread is released it requires exactly two playbackActive signals, the second false, and no failure. The existing drain test should still show that the end is signalled only after the whole frame has been processed.